The transformation benchmark and the preview benchmark each carry their own copy of the code that builds the synthetic test project and that resets and reads the process's peak resident memory. The copies have already drifted: they place the emitters differently, and they parse /proc/self/status in slightly different ways. Any future fix or extra column has to be made twice and can easily land in only one. Both benchmarks should share one way of building the project and measuring memory. Each should keep generating the same project and reporting the same numbers as it does today.

Right now this benchmark has three file-local helpers. ResetPeakMemory writes "5" to /proc/self/clear_refs so that the high-water mark starts again. PeakMemoryMb reads /proc/self/status whole, finds the line starting with "VmHWM:", takes everything after its sixth character, and converts the first token from kB to MB, returning -1 if the file won't open. BuildProject takes StandardProject, keeps rows only in ZAKLAD, and fills EMITORY, RYSUNKI and PUNKTY with generated rows. The preview benchmark has near-identical copies, except that its memory reader takes the key as an argument and uses strlen instead of a fixed offset.

The copies differ in exactly one meaningful way. In this benchmark, emitters sit on a 1000-wide grid starting at 5000, -2000, and the symbol is offset by 2 in each direction. The preview benchmark uses a 100-wide grid starting at 100, 600, probably so the emitters fall inside the visible preview area. RYSUNKI and PUNKTY are generated identically in both. So the shared builder needs the emitter origin and grid width as parameters. I want defaults that reproduce this file's values, so that here the call stays bench::BuildBenchProject(base, emitters, drawings, points), while the preview benchmark passes 100, 600, 100. The symbol offset of 2 and the MOD/division on the row index have to come out of those parameters so the SQL expressions stay the same for both callers.

For memory, I'll keep the preview benchmark's keyed form, bench::MemoryMb, and drop the fixed mid(6). "VmHWM:" is six characters, so MemoryMb("VmHWM:") gives the same result as PeakMemoryMb did. The keyed version also serves the preview benchmark's "VmRSS:" reads. Keeping a separate peak-only wrapper would just be a second name for the same thing. Reading the file whole should stay, because /proc files report no size. The -1 fallback when /proc isn't there should also stay, since both benchmarks print whatever comes back.

A shared header is simpler than pointing one benchmark at the other's source. I'll put everything in a bench namespace so the names can't clash with anything from project_fixture.h, which still provides StandardProject, CreateProject and AddGeneratedRows. Inside this file, only BuildProject, ResetPeakMemory and PeakMemoryMb go away. QuietHost, the named helper and the out-of-line rounding code used for the bulk SQL comparison are not part of the duplication and stay where they are. The preview benchmark loses its cstring include along with its copy. Both benchmarks include the new header, and the build setup for both targets probably needs a look so the header, and a source file if I add one, is picked up.

One edge case: ResetPeakMemory quietly does nothing if clear_refs can't be opened, so the reported peak would then cover the whole process lifetime, including the project build. That behaviour is unchanged, and I'm not changing it here. The integer division in the generated Y expressions also has to keep its exact form, or the coordinates shift.

To check this, I'd confirm that each benchmark produces a project with the same row contents as before, especially the EMITORY coordinates, where the two origins differ. The memory figures should stay in the same range. The transformation run should still pass its comparison against BulkSqlRun, which shows the moved columns are computed as before.